The device program keeps its own private helper for printing a line to stdout or stderr, and it stops writing to a stream once that stream has failed. Other tools in the project probably need the same behaviour. That logic should live in one shared place. The sources also lack license identifiers, and each should carry an MIT SPDX header.

Today the device's main file defines printLine inside its anonymous namespace. It checks std::ferror on the stream and returns early if an earlier write failed, for example with EPIPE after the reader went away. Since SIGPIPE is ignored in installSignals, such failures come back as errors rather than killing the process. Otherwise it writes the QString as local 8-bit, adds a newline and flushes. Copying this into other programs would let the copies drift apart, so I am moving it into a shared print_line.h under the norvane namespace. A using-declaration keeps the existing call sites in this file unchanged. The new header and source need to be added to the build for every target that uses them, and I still need to check which other tools print lines and switch them over.

A unit test should pin down the behaviour: after a stream's error flag is set, nothing more is written to it, and each line ends with a newline and is flushed. A pipe whose read end is closed would do. At the same time I am adding an MIT SPDX line to the top of this file and the other sources.